The result type of the substructure search is named `MatchResult`. That name is generic and says nothing about which operation produces it. The same namespace also has `LigandMatches` and other "match" vocabulary, so at call sites in the ligand filter, the benchmark and the fuzzer it is unclear what kind of match the Yes/No/Over/Err outcome belongs to. The enum should have a name that ties it plainly to `SubstructureMatch`. Its four values and `ResultWord`'s strings should stay as they are.

`SubstructureMatch` and `Search::run` currently return `MatchResult`, a four-valued enum (Yes, No, Over, Err) declared in the header beside `kCandidateStackSize`. `run` returns No when the query has more atoms or bonds than the target. It returns Over when `(query_.N + 1) / 2 + 1 + 4 * query_.N + target_.N` exceeds `kCandidateStackSize` or when `openLevel` reports an overflow. It returns Err when capacities are exceeded or the tables are inconsistent. `ResultWord` maps these values to "YES", "NO", "OVER" and "ERR". The logic is fine. The only problem is the type's name, which reads as if it could describe any match in the library.

I'm renaming the enum to `SubstructureResult` so that it pairs with `SubstructureMatch`. I'm keeping the enumerators and their order unchanged. I considered nesting the enum inside a struct, or adding a type alias under the old name, but both are worse. An alias would keep the vague name alive. Nesting would change every qualified use more than needed. A plain rename is mechanical, and the compiler will flag any spot I miss. `ResultWord` keeps its name and its switch, taking the renamed type. The `SubstructureMatch` declaration keeps `[[nodiscard]]` and its parameter list.

Beyond this file, I need to update the header declaration, the comparison in `LigandMatches`, the benchmark's `BM_MatchParsedTables`, the fuzz target's Err check, and the substructure tests. I should grep for any other users, probably none. No behaviour changes, so the existing tests are enough once renamed. The star(15) versus star(30) cases still need to pin Yes and Over against the 2000-entry stack, and the lopsided table still needs to pin Err. Because the rename is purely textual, a clean build plus those tests passing is the check I need.